When encoding a track runs out of memory while writing its last block, the program terminates instead of reporting the error. The exception is thrown during destruction. Running out of memory should reach the caller as std::bad_alloc, the same as it does anywhere else in encoding, so the run can report it as one line.

BlockEncoder writes its last partial block from its destructor, which calls flush(). Flushing appends to the ByteStream's bytes, and that growth can allocate. Destructors are noexcept by default, so a std::bad_alloc thrown there calls std::terminate rather than propagating. The same happens if bad_alloc is thrown mid-loop and the destructor's flush throws a second time while unwinding. Wrapping the destructor's flush in a try/catch would only swallow the failure and leave output silently truncated. Instead I am removing the destructor's flush and adding a finish() that encodeTrack calls explicitly after forEachEvent. An exception from the last block then propagates normally. If an event throws partway, nothing flushes during unwinding, and that is fine because the output is abandoned anyway.

The test builds a track of about 200000 events and reserves varying room in out.bytes: none, half the encoded size, and all but 10 bytes. It then caps the heap just above the encoder's own buffer with the new limitHeap hook and expects encodeTrack to throw std::bad_alloc each time. The last case pins down failure inside the final flush.